Some end-to-end tests rely on Linux-only behaviour, such as a pipe of a known capacity. The non-blocking console test with a slow reader fails or misbehaves on systems that lack this. On such systems it should skip with a clear reason, so the suite can run elsewhere.

The test NonBlockingConsole.SlowReaderGetsEveryByteAndTheFlagStays writes about 740 KB per output, going by its comment, through a non-blocking console pipe read by a slow reader. Its expectations assume the platform's pipe capacity behaves the way the test is built around. Where that is not true, the test either fails or proves nothing. Other end-to-end files are being given the same treatment: tests that depend on a capacity-sensitive pipe call TALLYWEAVE_SKIP_WITHOUT(kPipeCapacity), and tests that depend on /dev/full use full_device(). Both come from support/platform.h.

So I include that header and put TALLYWEAVE_SKIP_WITHOUT(kPipeCapacity) as the first statement of the test. That way the skip happens before any expensive output is generated. I use the shared facility check, not a local #ifdef or a runtime probe in this file, so the skip reason stays the same across the suite. A test should show that on Linux the test still runs unchanged, and that elsewhere it reports a skip with the facility's reason rather than a failure.